The file-dialog and message-box seam sources in the UI layer don't match the formatting the rest of the codebase follows. Access specifiers sit flush left, one-line function bodies are packed onto a single line, and long constructor calls wrap unevenly. Reformat them to the house style so future diffs stay clean, with no change in behaviour.

Right now RealFileDialogs puts its public: specifier at column zero. The accessors FileDialogs() and SetFileDialogs() are each written as a single line with the body inline. SetFileDialogs still falls back to g_real when it is handed a null pointer, and that logic has to stay exactly as it is. I'm only changing layout. So the access specifier gets a two-space indent, and every function body goes on its own lines inside braces, which is what the formatter configuration probably expects. I'm not touching the dialog logic in OpenFiles.

The companion message-box file needs the same treatment. Its public: specifier, its MessageBoxes()/SetMessageBoxes() one-liners and its single-line switch cases all get split out. The long QMessageBox constructor call gets rewrapped. Any other seam files should probably be checked for the same drift. No new test is needed. Existing tests that swap in fakes through SetFileDialogs/SetMessageBoxes, and then reset with nullptr, should pass unchanged.